The text trace reader's handling of an empty first-literal line is hard to follow: whether to skip the literal list depends on a reused word variable that is only meaningful when literals are present. I want clearer control flow with identical parsing behaviour and error messages.

In Read_text_lines, when `t->uses_only` is false I read the first literal word into `w` and, if it is "0", record `t->empty_line` as `long(t->lines - 1)`. The later check `(t->uses_only || w != "0")` decides whether to call Skip_to_zero_word. When `uses_only` is true, `w` still holds the line id word from before, and only the short-circuit on `uses_only` keeps that stale value from mattering. The behaviour is correct, but it couples two separate conditions and leans on evaluation order.

I would compute a local `empty` flag that only the non-`uses_only` branch can set. Then a single if/else either records `empty_line` or skips to the zero word, returning "truncated literal list" on failure as before. This reads better than just reordering the old condition, and nothing outside this function needs to change. Tests should confirm that an empty line is still detected without `uses_only`, is never detected with it, and that truncated input gives the same messages.